The recovery tests set up their own scaffolding in every case: a private temporary program folder with an empty templates store, their own scripted answers installed as the modal handler and removed again afterwards. Other GUI test classes are moving to one shared base that already does this per case. The recovery tests should use the same base, so that the folder, the scripted answers and their reset and removal are handled in one place. Their case names should also follow the lowerCamelCase style the other suites use. The behaviour under test must not change.

Right now RecoveryTest derives from QObject and does its own per-case setup in init(). It checks a QTemporaryDir member dir_, makes a fresh state_ directory and points XDG_STATE_HOME at it, writes an empty templates.dat into dir_, calls SetProgramFolder on dir_, resets answers_ and installs it with SetModal, and finally calls open(). cleanup() resets the window, calls SetModal(nullptr), puts the permissions of the state folder back and drops state_. Only the XDG_STATE_HOME setting, the permission repair and the document window are specific to recovery. The rest is the same boilerplate the document-window, settings and hand-over tests carry.

Those suites are moving onto a shared guitest::Fixture. It gives each case a folder_ with write(), filePath() and path(), and a ScriptedModal named modal_. It probably installs and resets modal_ and creates folder_ around a per-case hook, with the subclass overriding setUp() and tearDown(). I will make RecoveryTest derive from it and drop dir_ and answers_. path() will go through folder_->filePath(), and every answers_ use becomes modal_: files, buttons, checks, asked, reset(). The empty store is written with folder_->write(""). I need to confirm that this writes templates.dat in the folder the program reads. copyThatIsALinkIsNeverRead still links a copy to path("templates.dat"), so that file has to exist where path() points. I also need to confirm that the fixture, not this class, now sets the program folder, since the SetProgramFolder call goes away. noThenAFailedOpenKeepsTheCopy still needs a folder to hand to openFromOutside as something that cannot be opened, and folder_->path() serves.

Where the methods sit matters. QtTest runs every private slot as a test case, so setUp() and tearDown() must be ordinary overrides outside private Q_SLOTS. The slots section then starts at the first real case. The helpers (folder(), files(), copies(), typeAndWait() and the others) stay plain private members, as they are now. I am not keeping init() and cleanup() in the subclass, because they would probably clash with or shadow the fixture's own slots. Overriding the hooks is what the other converted suites do.

Order in tearDown() matters. The window goes first, so the document's recovery copy is handled while the modal handler is presumably still installed. Then the read-only or foreign state folder gets its permissions back before state_ is deleted. Otherwise cases like unwritableFolderIsToldOnceAndEditingGoesOn would leave a directory the temporary-dir cleanup cannot remove. I expect the fixture to remove its modal and folder after tearDown() returns; that is worth a check. Cases that build their own window, like fullDiskIsToldAndTheLastWholeCopyStays, still reset window_ themselves and are unaffected.

The case names also change from UpperCamel to lowerCamel, for example copyHoldsTextPathFormatAndCaret and leftCopiesAreOfferedInOneQuestion. The three data-driven cases need their _data companions renamed to match exactly, or QtTest will no longer pair them: copyGoesWhenTheChangesStopBeingUnsaved, unwritableFolderIsToldOnceAndEditingGoesOn and folderThatIsNotQuorpadsOwnIsNeverUsed. Anything that picks recovery cases by name, such as a build target or CI filter, probably needs a look.

No assertion changes, so the existing cases are the test. They should pass unchanged after the move. Each case must start with an empty modal_.asked and empty scripted queues. Cases such as damagedLeftCopyIsReportedAndSetAside and leftCopiesAreOfferedInOneQuestion count questions exactly, so any answer carried over from an earlier case would show up there. Running the suite in a shuffled or single-case order would also show whether each case gets a fresh folder_.